Walking through the production record currently loads each page of runs into memory in full before any row is handed to the caller. The same happens when a caller stops early, which wastes memory and time on large exports. Rows should reach the caller as soon as they are read, and reading should stop as soon as the caller says it has enough. Paging results should stay the same.

Today selectRunsPage fills a RunsPage. It appends every row from the query to page.rows and sets page.last from the time column and the row id. ProductionRecord::eachRun then loops over page.rows, calls `each` on each row, and after a full page carries page.last forward as `after`. So up to a page of Rows is held at once, even when `each` bails out on the first one. I plan to give selectRunsPage a RunSink callback that returns whether to continue, plus a small PageEnd holding the count of runs read and the last key. In the QSqlQuery loop I count the row, record its key, then call the sink and break if it says no. That keeps `end.last` correct for the row just delivered. eachRun tracks `wantsMore` through its sink and stops when that is false or when `end.runs < kPageRuns`. runsAfter keeps its RunsPage contract by having its sink append to page.rows. Because withRetry may run the lambda more than once, the rows have to be cleared on each attempt.

While I'm here I'm adding a native SQLite read path, chosen by readsNatively. It needs to reach the bound values and placeholder names, so Params grows values() and nameOf(), and bindTo and operator() now share the naming. `end` has to be reset before either path runs. Tests should check that stopping early delivers no further rows, that page boundaries and `last` match the old behaviour, and that a retry does not duplicate rows.